The source does not match the project's formatting style. In the JPEG frame description struct, the trailing comments are padded by hand to a shared column. Other files have overlong lines and case labels laid out by hand. The code should format cleanly under the formatter so that later edits only touch real changes.

In JpegFrame, the trailing comments on ok, width and height are pushed out with extra spaces so they line up with the one on frameMarker. The formatter disagrees with that layout. It wants two spaces before the comment. Consecutive commented lines, like width and height, get aligned with each other. Lines separated by an uncommented member, like ok and frameMarker, are not. I am only respacing these lines. The member names, defaults and comment text stay exactly as they are, so behaviour cannot change. I am not re-aligning by hand to a wider column. Doing that would just bring the drift back the next time the formatter runs.

The same pass touches other files. It wraps long calls and string concatenations to the column limit, splits a one-line struct, and puts case labels with their returns. Those changes are also whitespace and line breaks only. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report nothing left to change.